A new window still fills the path with "Text1" and the coordinate boxes with "Text2" and "Text3", leftovers of the form. Nobody means to send those to the device. A new window should leave these fields empty. The adviser must keep up with that. Files saved by earlier versions still hold those texts, so it should go on flagging them. When Prog Coord's is on, empty minutes need a warning too, with a clear message. A set that is still just what an earlier version's new window held should count as unused, the same as a fresh one.

The adviser works out "untouched" from the defaults of ConfigSet. `looksUnused` encodes a default Configuration and compares the set's image against it. The position check builds a default ConfigSet and tests the minutes against its `latMinutes` and `lonMinutes`. The path check compares against the literal "Text1". The path and position messages call the value "the window's initial text". Now the ConfigSet defaults become empty strings, so each of these checks changes meaning. The position check would only catch minutes that are exactly empty, and its message would quote an empty string as "initial text". `looksUnused` would no longer recognise a set loaded from an older file that nobody filled in. The "Text1" path would be described as something a new window shows, which stops being true.

I want one place that says what earlier versions started with: path "Text1", degrees "Text2", minutes "Text3". I'll make it a small `formerStart()` and use it from all three checks, so the literals don't scatter. For `looksUnused` I keep comparing encoded images. I add a second reference image built from a Configuration whose first set is `formerStart()`, and a set counts as unused if its image equals either one. Comparing images rather than fields means only what the image keeps matters. So a half-default set from an older file probably still matches, as long as the image stores it the same way.

The position check needs two cases. Minutes count as untouched if they are empty after `trimBlanks`, or if they equal the former "Text3". The message says "still empty" when the text is empty and otherwise quotes the leftover as the initial text of an earlier version. Either way it ends by asking for the station's position. The field named is still `latMinutes` or `lonMinutes`, latitude first. The path check keeps its logic but compares against `formerStart().path`, and its wording changes to match. The description of the check in the `Checks` table must say plainly what happens: Prog Coord's is on but the coordinates were never typed in.

Elsewhere, the ConfigSet defaults change in the model, and the window tests that expected the form texts in a new window now expect empty fields. The window test for turning on coordinates in a new window will see latitude degrees `""` reported as not a number.

The adviser tests should pin several things. "Text1" still triggers `path-not-a-path` with the new wording. An empty path gives no advice at all; how `readPath` treats an empty string needs a look. Minutes left at "Text3" give the quoted earlier-version message. Empty minutes give "longitude minutes: still empty". A fresh ConfigSet is reported as unused, and so is one carrying the earlier path and degrees.